The simulated WebView2 runtime can fake a browser process crash, but recovery always works right away because the environment can be recreated at once. Tests need to simulate a crash after which the runtime keeps failing to start for a while, so that retry and backoff logic can be exercised.

Today the crash-injection path in tick() reads kind, reason and exit_code from the failure description and calls process_failed on every view in views_by_session. Nothing changes in the runtime itself, so any later environment creation succeeds straight away. That means a host's recovery loop is only ever tested against a runtime that comes back on the first try. I want a crash that also leaves the next few environment creations failing.

The runtime already has a way to fail creations: the environment_failures_left counter and control.environment.fail_with. So I'll read an optional "then_fail_creations" count that defaults to 0, and when it is positive I'll set the counter and use E_FAIL as the error. I'll do this before notifying the views, so that any recreation a view attempts during process_failed already sees the failures. I'd rather reuse this than add a separate knob, because the creation path probably already decrements the counter and returns fail_with, though I still need to confirm that. A zero or missing value has to leave the current state alone. A test should check that exactly N creations fail with E_FAIL after the crash and that the next one succeeds.